Ctrl-C during a frame read doesn't respond promptly at every frame rate, because the fetch can sit in the library's own wait for a long time. Interrupting a read should end it quickly whatever the frame rate. It should also leave the camera no longer capturing, not still streaming behind a KeyboardInterrupt.

Today try_fetch decides per attempt. It blocks inside the library if the deadline leaves room for the library's whole wait; otherwise it looks once and naps briefly. So without a deadline, or with a long one, each attempt can block for the full library wait. The PyErr_CheckSignals call in read_frame runs only between attempts, so Ctrl-C waits on that. I'm changing try_fetch to poll for a ready frame every few milliseconds over a short slice of about 20 ms. Attempts then stay short no matter the frame rate or timeout. It still returns nothing when no frame is ready and throws Failure with kTimeout once the deadline has passed.

Polling now happens in more than one place, so I'm pulling the post-fetch work into a private finish_fetch. It shrinks the frame to its size and adds times and temperatures. On the binding side, an interrupt should stop capture before the KeyboardInterrupt reaches the caller. A Failure from stop must not replace it. A test should pin down that Ctrl-C during a slow or stalled read returns quickly with capturing() false, and that timeouts still raise kTimeout.